Image files are checked against the device's largest texture only by separate checks at each texture-loading entry point, while the decoder itself accepts any edge up to a fixed 16384. There should be one size limit, the device's largest texture, so an oversized file is refused from its header wherever it is read.

Right now the decoder's `kImageMaxEdge` is a hard-coded 16384, unrelated to the device. The D3DX layer adds its own `FitsDevice` test against `kDriverMaxTextureSize` after `ParseDds` or `ReadImageSize`, and in `D3DXGetImageInfoFromFileA`. So the same rule is repeated in four places, and any new entry point that forgets it would decode files the device cannot hold. I could keep the helper and call it more carefully. But defining `kImageMaxEdge` as `kDriverMaxTextureSize` makes the header check itself the device check, and the helper and its include can go.

An edge equal to the maximum stays accepted, and an edge above it or of 0 is refused. The image header now depends on the driver header. Dropping `FitsDevice` from the DDS and cube paths is only correct if `ParseDds` enforces the same limit, and that still needs a look. Tests should cover three things. First, a header declaring one more than `kDriverMaxTextureSize` is rejected by `ReadImageSize`, and by the D3DX calls with `D3DXERR_INVALIDDATA`, before any pixel buffer is allocated. Second, an edge exactly at the limit still loads. Third, the same holds for DDS files.